The per-file conversion code knows far too much about individual output formats. Icon size limits, PFM row order, PBM palette polarity, the BMP compact colour table, TIFF colour models, JPEG XR, DevIL-written formats and every format's save flags are all picked by comparing extension strings inside one conversion routine. Adding or fixing a format means editing that routine and several string checks scattered around it. I want the conversion path to treat every output format the same way, with each format's quirks kept with that format. Output files should stay exactly as they are today.

Today the conversion pipeline carries format knowledge in three places. `limitIconSize` squeezes any picture wider or taller than 128 down to 128 by 128 when the extension is "ico". `convertToTargetDepth` passes `plan.outputExtension` into `automaticBitDepth` and `convertBitDepth`. `saveOutput` looks up an `OutputFormat` by extension and then branches. It sends DevIL-written formats to `saveWithDevIL`. It sends an 8-bit BMP with `bmpColorTable == 1` to `writeCompactPaletteBmp`, "jxr" to `saveJpegXr`, and a TIFF whose colour model applies to `saveTiffColourModel`. Everything else goes to `saveWithFreeImage`, after `prepareForWriter` flips PFM rows and inverts 1-bit PBM palettes so that index 1 is the darker colour. On top of that, `saveFlagsFor` turns settings into FreeImage flags through another chain of extension checks.

The root of the problem is that a format is only a string here, so each special case has to be rediscovered by comparison. I'd rather have the plan carry one descriptor per format. It would hold the FreeImage format id, the depth rules, an optional step that fits the picture after resizing, an optional fix-up before writing, the function that computes save flags, and the writer itself. The pipeline would call these hooks and stop asking what the extension is. I could keep the branching and just tidy it into a table of extension-to-function pairs, but the depth rules, flags and writer would still be looked up separately by string. A single descriptor keeps everything about one format in one place, next to the writer code that already lives in its own files, as the JPEG XR writer does.

The writer needs a small job object carrying the settings, the format id, the save flags, the target depth, the temporary path, and a callback that fills the temporary file and moves it into place through `writeThroughTempFile`. The JPEG XR writer needs the path because jxrlib writes by name and ignores the open handle. The compact-palette BMP writer needs the callback to write its rebuilt buffer, and it needs the depth and the settings to decide whether it applies at all. `FileJob` then shrinks to the target depth and the two paths. The temporary name still takes `plan.outputExtension`, which stays as it is.

There are edge cases to handle. If `plan.format` is null, automatic depth becomes 0, `convertBitDepth` gets default `DepthRules`, the fit step passes the picture through, and `saveOutput` returns false, much as the old failed lookup did. The pre-write fix-up used to run only on the plain FreeImage path. Now it runs for any format that defines one, so only PFM and PBM should define it, and the PBM one must still check for 1 bit per pixel. The icon limit has to move into the ICO descriptor's fit step unchanged, while its pipeline step keeps the "cannot resize the picture" message.

Some other things have to change with this. `saveFlagsFor` goes away, and whoever builds the `RunPlan` has to fill `plan.saveFlags` from the descriptor instead. Any other caller of `saveFlagsFor` still needs a look. Every `OutputFormatDescriptor` needs its writer, flags and depth rules. For example, JPEG XR always returns `JXR_LOSSLESS` and allows grey only at eight bits. The headers for the TIFF colour writer and the format catalogue no longer belong in this file.

For tests, the fidelity suite should write through the format's own writer, found by extension, rather than through `saveWithFreeImage`. It should hand the writer a clone, because the writer may change the bitmap or take it over. It should also get depth rules from the descriptor. I'd pin down that icons of every shape and depth are still read by other decoders, that 32-bit icons keep their transparency, that TIFF colour models hold their colours, and that PFM and PBM output decodes the right way up and with the right polarity.